A SubRip text line can contain "|" display-line breaks. When one of those display lines is written out as a line of its own, it can read as a time line, and the next parse takes it as one and loses the text. Verification and the MicroDVD-to-SubRip type switch should both catch this case up front instead of letting the text be corrupted silently.

Today the only guard lives in the test session. It is a SubRip-only scan that splits each subtitle's text on '|' and asks TimeLineScore (or IsAllDigits) about each piece. That scan only makes a fuzz run stop early when 'A' was skipped. Verification and the type switch themselves never refuse such text. I want one shared check, placed next to the other line-separator helpers, that both callers can use: the SubRip verification rule and the type switch. The type switch runs MicroDVDToSubRip first when '{' marks are present. The check walks the display lines separated by '|', trims each one with TrimmedLineEnds the way the line end trims, and returns true as soon as TimeLineScore accepts a piece. I use std::min of find and size so the last piece needs no npos branch. That means the includes of line_patterns.h have to move into this file.

There are edge cases. A text with no '|' is a single piece. An empty piece between bars is simply scored. The verification caller skips lines that are already time lines.

With the guard in the product, the session's AnySubRipDisplayLine and HasTimeLikeTextLine can go. HasFrameCollision also widens to SubRip, because the switch carries sub-frame times over. Tests should pin down that a piece padded with spaces or backspaces that reads as a time line is caught. They should also show that text with no such display line passes untouched.